When a list is sorted with alphabetical headers, an entry starting with a character that stands for several letters gets a header of its own. "ß" is headed "SS" instead of sitting under "S" with "SS", and "ﬁ" becomes "FI". Such entries should fall under the single letter they sort under, whatever their case.

In `run`, the header letter is the first code point of the stripped text, upper-cased. For most characters that is fine. But `toUpper` on "ß" yields "SS" and on "ﬁ" yields "FI". The check that decides whether a new header starts compares `folded(letter)` with `folded(previous)`. So "ss" never equals "s": these rows open their own two-letter header, away from their neighbours. The other implementation is getting the same rule, so this reference has to agree with it, or the comparisons would fail.

I move the choice into a `headerLetter` helper. It folds the first character to its caseless form. If that form has more than one letter, the helper takes the first letter plus any combining marks after it, then upper-cases that. Starting from the caseless form means "ß", "ẞ" and "SS" all give "S", and "ŉ" gives "ʼ". If the folded form is a single letter, possibly with marks, as for "ǰ", the helper keeps `first.toUpper()`, so ordinary letters behave as before. Empty text still gives an empty header. Tests should check that "ß", "ẞ" and "SS" share one "S" header, "ﬁ" goes under "F", "ŉ" under "ʼ", and accented letters keep their current headers.